The link engine's public operations are still named after form event handlers: read_Click, com_Click, ConnectButton_Click. Callers like UnitLink, the shell and tests read as if they were UI code. Give them names that say what they do, so the engine's API describes link behaviour rather than button clicks.

Today the engine exposes read_Click(), com_Click(int n) and ConnectButton_Click(). Their doc comments already say what they are: the user's Read while probing, the Setup > Serial Port > COMn selection, and the Disconnect button that sends "E" when the port is open. I'll rename them to read(), selectComPort(int n) and disconnectUnit(), keeping the signatures, comments and behaviour unchanged. The *_Click names carry no meaning inside the engine, and neighbours like startDownload and closeWhenSent are already named for what they do. I'm renaming rather than adding descriptive wrappers so the API has one name per operation instead of two.

Everything that forwards to or calls these has to move in step. That means the LinkCommands overrides in UnitLink, the RecordingLink fake, the fuzz driver's kRead, kDisconnect and kComChange cases, and the link tests. The Program shell's matching handlers get renamed the same way. The recorded strings in RecordingLink ("read_Click", "com2_Click") can stay as they are, since tests probably assert on them. No new test is needed: the existing com-change and disconnect tests, once they call the new names, must pass unchanged.